Several test fixtures each write their own copy of the code that adds a folder to the program's drive selection in the settings document, and some also repeat the clean-mode settings. This test's Configure should use the same shared selection helper as the others, so the setup is written once and stays consistent.

Right now Configure in this test opens the settings document, sets each switch's "custom" value, sets the "month" attribute on kNotAccessed, and then appends a PathItem element with a name attribute (the folder converted with platform::ToWide) under /Config/SelectDrive. The neighbouring tests build the same element in the same way, so the layout of the selection node is repeated across files. Any change to that layout would have to be made in every copy.

I'll include run_settings.h and replace the inline append with apptest::AddToSelection(doc, folder). It keeps the ASSERT_TRUE so a failed append still stops the test. The switches and the month setting stay as they are, because this test doesn't use the clean-way options that SetCleanWay covers elsewhere. It probably doesn't need SetCleanWay at all. I should check whether platform/codepage.h is still used here once ToWide leaves this function. The existing test should still pass unchanged, which confirms the selection written through the helper matches the old one.